When the store of word pairs exists under both language orders at once, for example as "Deutsch.Englisch" and as "Englisch.Deutsch", saving new pairs reads only the file named in the current order and deletes the other one. Both names remain when a merge stops between writing the one file and removing the other, so the pairs in the deleted file may be the only copy and are lost. Saving should keep every pair from both files, with the second file's pairs turned round to fit, and leave a single file. Store files too short to hold a pair should count as empty.

Today, when new pairs are saved for languages A and B, the store file "A.B" is read and a leftover "B.A" is simply removed. The test row I am about to replace states this outright: with Haus/house under "Deutsch.Englisch" and dog/Hund under "Englisch.Deutsch", the result holds Katze, Haus and cat, house with two counts, and dog/Hund is gone. The only way both names should exist is a merge that was stopped after its write and before its removal. In that state nothing tells me which file is complete, so dropping B's file can throw away vocabulary that exists nowhere else.

I want to merge both files instead of trusting one. The file named in the current order keeps its pairs as they are. The file under the other name has its columns swapped, so that its left words become right words, and its pairs go after A's. The new pairs stay in front, as they already do. The merged result goes under "A.B" and the other name is removed. Picking the larger or newer file would look simpler, but it could still lose pairs that were added to only one of them, and keeping both costs at most a duplicate.

The direction has to follow the save, not the alphabet. If the user saves Englisch then Deutsch, "Englisch.Deutsch" is the primary file: cat, then dog from that file, then house turned round from "Deutsch.Englisch". The counts stay attached to their pairs, so three "3"s follow. The case where one language is on both sides must keep its single file, as it does now. I have to make sure the merge does not read "Deutsch.Deutsch" twice.

Short files need care on both sides. A store of a single line, the time only, or of two lines, time and one language name, cannot hold a pair. It should be treated like the empty file that is already covered and not raise a list-index error. That matters most when such a stub sits under the other name. It must simply vanish and leave only the new pair under "Deutsch.Englisch". When the primary file is the stub and the other name holds real pairs, those pairs must still be taken over and turned round.

The tests should pin down each of these. A file with one line counts as empty. A two-line file under the swapped name leaves only the new pair and one file. Both names together give A's pairs and then B's swapped pairs, with B removed, in either save direction. A primary file too short for a pair still gets B's pairs. I also need to update the old expectation in which B's pairs were dropped.